In the loop results window, the advice for a normal zone too long for one loop ("trop longue : 3 boucles") is only text. The user must go back and re-enter the room by hand. It should be a button that lays the zone as that many equal loops and refreshes the window. The loop-length wording should read the same there as in the room's results, with a compact form for narrow cells.

Today `LignesResultatsPiece` builds the normal-zone text inline. With more than one loop it reads "N boucles de L m", where L is the connecting length plus the zone's share per loop. Otherwise it is just the rounded length, built with the local helper `v`. Once the results window can split a zone into loops, its grid should show that length the same way. Being inline, the wording cannot be reused.

I'll lift it into a free function, `TexteBouclesNormales(boucles, longueur)`, built on `TexteArrondi` rather than the local `v`. I still need to check that `v` rounds exactly like `TexteArrondi`, so the existing room results read the same. For grid cells I add a shorter variant, "N × L", with no unit, and it too falls back to the plain length. Both treat any count of 1 or less as a single loop. The caller already clamps with `std::max(1, d.Boucles)`, but the grid may pass raw counts. The new functions probably need declaring in the matching header for the window to use them. The window also gets its split handler and a refresh step.

Tests should pin down that one loop gives the bare rounded length, and that three loops give "3 boucles de L m" and "3 × L". They should also confirm that a room's result row text is unchanged for existing studies.